Unposting a sale that has posted linked returns breaks the wallet balance today. Those returns already took part of the sale's credit back from the customer's wallet, and unposting the sale then takes the whole credit back again, so the customer loses money twice. The unpost should be refused with a clear message telling the user to unpost those returns first. Once the returns are unposted, the sale should unpost normally.

Today, unposting a sale (type 'C') in the unpost procedure removes all of the sale's wallet credit, whether or not linked returns already took some of it back. In the Cobros test, after the sale and two linked returns the balance is 0.00. Unposting the sale at that point would take its credit again. I'll guard the 'C' branch. It raises an exception when any detail of the sale is linked through DOCTOS_PV_LIGAS_DET to a wallet row of another document with SALIDAS_IMPORTE different from ENTRADAS_IMPORTE, and only when the sale itself has wallet rows in KVR_MONEDERO_DOCTOS. The exception is created idempotently in the cobros preparation script. Its message ends with "desaplique primero esas devoluciones." I'm refusing instead of netting out what the returns took, because reversing in order keeps each document's own movements consistent.

The test checks that the refused unpost fails with that text and leaves the balance at 0.00. It then unposts the returns one by one (20.00, then 30.00) and finally the sale, ending at 0.00. To do that I need to keep the id that CrearYAplicar returns for the first return. The Monedero double-unpost test also has a linked return, so it now has to unpost the return first. Its expected final balance moves from 97.00 to 100.00.